Timestamps on incoming MIDI events are uneven: two events a fixed time apart can get stamps that differ by more than that gap, or even go backwards. Input timing has to be dependable, so the stamps should follow real time closely, and the stamping queue should cost as little as it can.

When openPort creates m_queue, it keeps the sequencer's default queue timer and uses the queue only to stamp incoming events. As I understand it, a stamp is the queue time at its last tick plus the steady-clock time since that tick, and each tick adds the timer's nominal period. A tick that runs late therefore pulls every later stamp back by its lateness. At the default rate there are many ticks between any two events, so these steps add up. The queue plays nothing, so it needs no fine ticks. I will ask for the slowest rate. The resolution is given in Hz, and a request of 1 is raised to the least rate the sequencer accepts. That gives fewer steps and less work. I am keeping the queue stamps instead of stamping events myself on read, because a read-side clock would add the reader thread's wake-up latency.

If snd_seq_get_queue_timer fails, I leave the default timer as it is and keep the port open, because coarse stamps are better than having no input at all. I also ignore the result of the set call for the same reason. Separately, m_sourceClient and m_sourcePort are being dropped from the class, so I need to check that nothing still uses them. A test should send events at known intervals and check that the stamp differences match those intervals and never go backwards.